The file-I/O tests have grown heavy. To make root respect folder permissions in the read-only write-failure case, they use a hand-built helper that pulls in kernel capability headers and calls capget/capset through raw syscalls. That is a lot of fragile machinery for one test row. Several tests also repeat checks that neighbouring assertions or other tests already cover, and the money-conversion tables carry near-duplicate rows. I want the read-only case to still hit a real permission error when the suite runs as root, using something much simpler, and the redundant assertions trimmed without losing real coverage.

Right now the read-only row chmods the folder to 0555 and then creates a PermissionChecks guard inside a std::optional. If geteuid() is 0 and capget succeeds, the guard clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and its destructor puts the saved set back. This needs linux/capability.h, sys/syscall.h, the version-3 header struct and a two-element data array indexed by cap / 32. It works, but it is a lot of low-level code for the one thing I actually want, which is for the kernel to check folder permissions while the write is attempted.

Linux already has a narrower tool for this. setfsuid changes only the uid used for filesystem access checks. When root's fsuid moves to a non-zero value, the kernel drops the filesystem-related capabilities from the effective set, and setting it back to 0 restores them. So in the read-only branch I set fsuid to 65534 (nobody) when euid is 0, and to the process's own euid otherwise, which changes nothing. The existing probe that opens folder()/probe for writing stays as the guard. If the open still succeeds, permissions are not enforced and the test skips, just as before.

The awkward part is restoring. With no guard object, the reset has to live in cleanup(), and it has to run first. cleanup() chmods the folder back to 0700, and chmod checks ownership against the fsuid. As nobody, that would fail on a root-owned folder, and later tests would inherit a read-only folder. So setfsuid(geteuid()) goes at the top of cleanup(), before the hooks are cleared and before the chmod. Calling it after every test is harmless. It also covers the QSKIP path, because cleanup runs after a skip too. The includes change to match: sys/fsuid.h comes in, and linux/capability.h and sys/syscall.h go out.

Nobody still gets read and search on a 0555 folder, so the write attempt fails on creating or renaming the file rather than on opening the folder. The error should still contain "permission", and the existing QVERIFY2 on the reason still pins that down. I am dropping the separate check that the reason is non-empty. checkWriteError probably asserts that already, which I need to confirm before removing it.

The other tidy-ups keep coverage and shed repetition. In the trade-rewrite test, the byte-for-byte comparison of the saved file plus the in-memory state checks already fix the result, so the precondition compare and the reload are redundant. In settings, the kept copy becomes a direct compare against " 10.0.0.1 ", which is the value the byte check above it already proves. I rewrite the favorites test around a shared header constant and one loop that adds DELL, AAPL, IBM and AAPL. That still shows a missing file and an empty file both act as the bare header, and that duplicates are kept and read back in order. Removing "aapl" leaves the list alone, removing AAPL drops both entries and leaves DELL and IBM, and the header text is not treated as a ticker. The declaration of game and path in the data-driven parse test is just folded into one statement.

The companion money tests lose rows that repeat behaviour already pinned by their neighbours, such as a second tie-to-even case and a plain negative number. Across both files, the things that must stay pinned are a real permission error for the read-only row, even under root, and the case-sensitive, all-matches removal behaviour for favorites.